When a scheduled run (for example `rkbak /ib/<job>` started by cron or a systemd timer) inherits a display that no longer exists, such as a timer created from an old desktop session, it does not run cleanly. Qt cannot open that display, and its remarks, such as a missing XDG_RUNTIME_DIR or a display that cannot be opened, land in cron mail.

Windowless runs should go ahead whether the display is gone or was never there, and a successful run should print nothing. If the run needed a dialog that could not be shown, such as the one asking for options when the program is not configured, the error output should say that the display named in the environment could not be opened. Interactive starts and a user's own QT_QPA_PLATFORM choice should be left alone.

Today main only steps in when there is no display at all: `ChoosePlatformWithoutDisplay` picks a platform and records that it did so. When DISPLAY or WAYLAND_DISPLAY is set but points at nothing, Qt tries that platform and fails. Every warning Qt emits on the way goes to stderr. `PersonPresent` already treats offscreen-like platforms as "nobody here", so what is missing is a way for the dead-display case to end up on offscreen, and a way to keep Qt quiet in the lives that run unattended.

I'll parse the command line early with `rk::app::ParseCommandLine`, which needs the command_line header, to learn whether the life is anything other than `Interactive`. Only then, and only if the platform was not already chosen for lack of a display, I set QT_QPA_PLATFORM to a fallback list. That list is "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" otherwise, so Qt tries the real display first and drops to offscreen on its own. If the user already set QT_QPA_PLATFORM I leave it untouched and report no fallback. I prefer this to probing the display myself, because Qt's own list does the trying.

For windowless lives I install a message handler that drops everything except fatal messages, which it still prints with the "rkbak: " prefix. Afterwards, if the fallback was allowed and `PersonPresent` says nobody is there, the display must have failed. I then fill a new `displayProblem` string in `MainContext` that names WAYLAND_DISPLAY, or else DISPLAY, and tolerates neither being set. `Configured` prints it just before the not-configured line, so it appears only when a dialog was actually needed. A successful run stays silent.

Tests should start the backup life with DISPLAY=:65000 and again with no display. In both cases the exit code should be 0, stderr should be empty and a new archive should be written each time. An unconfigured run with DISPLAY=:65000 should exit 2, and its error output should begin with "rkbak: the display :65000 cannot be opened".